A preview of a large exchange writes its unified diff to standard output in many tiny pieces, one per hunk header and one per line. Standard output's own buffering turns that into a write every few kilobytes, which is slow when the diff is big or is piped. The preview should send its diff out in far fewer, larger writes, and the output must stay byte-for-byte the same.

Right now preview() hands diffRun a callback that calls fwrite on stdout for every piece it receives. Each piece is small, like one diff line or one hunk header, and stdout's buffer only holds about 4 KiB, so a large diff becomes a flood of small system writes. I'll keep a local string in preview() and append pieces to it. When the next piece would push it past a 256 KiB limit, I write it out first. I could instead enlarge stdout's buffer with setvbuf, but that changes process-wide state and has to happen before any output, so keeping the accumulation local to preview() is simpler.

There are edge cases. A single piece at or above the limit gets written directly, after the pending data, so order is kept and nothing is copied twice. The pending data must be flushed once diffRun returns and before the stderr summary, so the diff is complete before the message. The failure callback writes to stderr, so its messages may now come out ahead of diff text still held in the buffer. That only matters for interleaving on a terminal. A test should check that the output is identical to the unbuffered version for tiny and huge pieces, including a piece exactly at the limit.